The chess board can only be drawn with White's back row at the near edge of the diamond. When the human plays Black, or a scene wants the other side's view, the board cannot be shown turned half round. I want the board to be able to turn on screen and back, so that each square is drawn where its mirror square would be. Any shift a scene has already given the board must be kept. Pieces must stand on their squares' new places. Clicks must pick the square that is now drawn under the pointer. The rules must not see any of this.

Today ComputeScreenPositions walks row and column and places each square at originX/originY plus the fixed per-row and per-column steps. Square (row, column) therefore always sits at the same spot on the diamond. Nothing tracks a turned view. I'll add a `turned` flag that is screen-only. I'll also add a mapping from a screen place to the square drawn there. Turning half round is its own inverse, so that mapping is just 7 minus row and 7 minus column when turned. ComputeScreenPositions then iterates over places and writes each place's coordinates into the square that SquareAtPlace names. A board turned before it is set up then computes its positions turned.

For turning a board that already exists, I won't recompute from the origin. ShiftOnScreen moves the squares but leaves the origin alone, so recomputing would drop a scene's shift. The diamond is symmetric under the half turn. So I can swap each square's screen coordinates with those of its mirror, squares[index] against squares[kSquareCount - 1 - index]. That keeps any shift whether it came before or after the turn. Once the swap is done, every piece on the board is re-anchored with SetAnchor. This snaps pieces to rest, so turning is only fine while nothing slides, and the header comment should say so. If the flag already matches, SetTurned returns early so the coordinates are not swapped twice.

Hit testing probably needs nothing new, since it reads the squares' screen positions. A test should check that a point picks the same screen place turned or plain, and that overlaps still go to the later place. Board tests should pin the corner and pawn coordinates for shifts of 0, 60 and -60, with the shift applied before and after the turn. They should check piece anchors at +12/-54, that turning back restores the plain board, and that SquareAtPlace maps place (7, 0) to square (0, 7).